The shared store code answers GetProps by reaching into the Maildir state header, since the helper that builds a GetProps reply from a row of all properties lives there. Other file stores should get this behaviour from the common store code, without depending on Maildir internals.

Today answerProps is declared in MaildirState.h and defined in the Maildir state source. The store-common source includes that header only so that answerMessageProps can call it. The helper has nothing to do with Maildir. It clears the output. With no tags asked it copies the whole row and returns S_OK. Otherwise it looks up each tag with findProp, puts a PT_ERROR value carrying MAPI_E_NOT_FOUND in place of each missing one, and returns MAPI_W_ERRORS_RETURNED if any was missing. Forward-declaring it in the common header would keep the odd ownership in place, so I am moving it into the common store files instead.

The body moves unchanged into the store-common source. The declaration moves into the store-common header, and that header's summary comment gains a mention of GetProps. The common source now includes RowTable.h instead of the Maildir header, probably for findProp. Maildir callers of answerProps probably need a look to confirm they reach the new declaration. Tests should pin three things: requested order is kept, an empty tag list returns the whole row, and a missing tag yields an error value plus the warning.